The two transform macros in the JPEG IDCT code, the full one and the one for when inputs 4..7 are zero, each end with the same eight-line butterfly. It combines the even parts tmp10..tmp13 with the odd parts odd0..odd3 into out[0..7]. The two copies have to pair indices identically, and nothing keeps them in step. A future edit to one could silently break the other variant's output ordering. I want that final combination written once and shared by both transforms. Generated code and results must stay exactly the same.

Both transform macros compute their even parts tmp10..tmp13 and odd parts odd0..odd3 in different ways. The full transform uses p17/p35 pairs with madd, and the zero-upper one uses only p13 with fewer products. Both then finish with an identical block. It sets out[0] and out[7] to tmp10 plus and minus odd3, out[1] and out[6] to tmp11 plus and minus odd2, out[2] and out[5] to tmp12 plus and minus odd1, and out[3] and out[4] to tmp13 plus and minus odd0. That pairing is the heart of the output stage, and it lives in two places. Nothing but care keeps the copies in step.

The obvious fix would be a helper function, possibly templated on L. The existing comment already explains why that fails. These transforms are macros because they must expand inside a function compiled for L's instruction set, and 256-bit values cannot pass through code compiled without it. A plain inline function or template for the butterfly would hit the same problem of target attributes and vector arguments crossing the boundary. So the shared piece also has to be a macro. It takes L, the eight intermediate names and out, and each transform invokes it in place of the repeated lines. I define it above both transforms so it exists before either is expanded. I wrap it in the same do/while(false) idiom as the others so it behaves as a single statement followed by a semicolon.

Macro hygiene needs some thought. The parameters appear only as whole arguments to L::add and L::sub or as the array being indexed. The callers pass plain identifiers (tmp10, odd3, out and so on), so the parameter names matching the caller's locals is harmless: substitution is textual and yields the same expressions. out is indexed directly, so it must stay an array or pointer expression, which it already is. Each argument is evaluated twice, once for the sum and once for the difference. That is fine for named locals and matches the current code, but the comment should make clear this is meant for simple names. The invocation sits inside another multi-line macro, so every line needs its trailing backslash, and the invocation line needs one too.

Nothing outside this file should need to change. The macro names used by callers stay the same. The new macro carries the project's VORNEX_JPEG_ prefix so it is unlikely to collide with other definitions. I'll check that nothing else already defines something with that name.

Tests should pin down that the output is bit-identical. The existing IDCT tests for the full and sparse (upper inputs zero) paths should pass unchanged on every instruction-set variant L is instantiated for. It is worth confirming there is coverage that tells out[3]/out[4] apart from the other pairs, such as a block with nonzero odd inputs, so a swapped index in the shared butterfly would be caught.